Size advice can only be read as plain text or JSON today. There is no way to see a pool's simulated curve, read I/O rate against memory, with the current and recommended sizes marked on it. There is also no printed page for the advice that sits beside the other printed reports. Please add a chart for each simulated pool and a printed size-advice page. The page should carry the budget and totals, the allocation, and each pool's explanation wrapped to fit the sheet. The summary wording on the page must match the text report exactly, so the two outputs cannot drift apart.

Right now `RenderSizeAdviceText` writes the summary itself. It prints the budget line, the "No choice of simulated sizes fits the budget" line when `BudgetFits` is false, the read I/O line, and then either one of two "nothing to advise" messages or the grid. A printed page needs the same sentences. Copying the stream code would let the wording diverge. I will move those sentences into `SizeAdviceSummary`, which returns one string per line, and have both the text renderer and the page use it. The "nothing to advise" condition becomes a single check on `Pools.empty()`, with an inner choice on `Skipped.empty()`. That matches the old if/else-if exactly. The text renderer still prints the grid only when there are pools, so its output should stay byte-for-byte the same.

For the chart, `SizeCurveChart` builds a line chart from `Curve.Points`. Points are stored smallest first, so the x axis can run from the front point's MB to the back point's MB. Each point carries its size as the label, the read I/O rate as the value, and its MB. Its mark text is "current", "recommended", or "current, recommended" when `CurrentPoint` and `RecommendedPoint` are the same index. Only that combined case needs the string concatenation. The y axis starts at the lower of zero and the smallest rate, so the curve is not exaggerated by a floating baseline. A pool with no points returns a titled chart and no axes, instead of dereferencing an empty range in `minmax_element`.

The printed page reuses `SizeAdviceGrid` instead of building a second table. A sheet cannot hold all nine columns, so I pick a fixed subset: pool, current size, recommended size, change MB, and both read I/O rates. I drop page KB and the two absolute MB columns, because the change column carries the memory moved. Indexing by position ties the subset to the grid's column order, so anyone reordering the headings has to update the subset too. The summary lines go into `Details` with empty captions, and `SubTitle` comes from `HeaderLine(info, false)`, like the other pages probably do.

The explanations are long sentences, so they need wrapping, and the page has no wrapper I can count on. I will write a small word wrapper at width 90. It counts characters rather than bytes: any byte that is not a UTF-8 continuation byte counts as one. That way the arrow in "→" and similar signs in the explanation count once. A word longer than the width stands alone on its own line instead of being split. The pool name is the caption only on the first wrapped line, which `std::exchange` handles neatly and is why `<utility>` is now included. Skipped pools get the same treatment, with "skipped: " in front of the reason.

The header needs `analysis/PrintPages.h` and `views/ChartData.h` for `PrintedPage` and `ChartData`, with declarations and comments for the three new functions. While I am here, the overlong string concatenations in `RateChange`, `ExplainGrowth` and `Explain`, and a few test lines, are reflowed to the formatter's layout. That does not change behaviour.

Tests should pin down several things. The text report output must be unchanged for the sample set and for an empty advice. The chart should put the marks on the right points, including the combined label when current equals recommended. The y axis should start at zero for positive rates, and an empty curve should come back without axes. On the printed page, check that the headings are the six chosen columns. No detail line should exceed 90 characters unless it is a single word. Only the first line of each explanation should carry the pool name.